When the game folder can't be loaded, the player only sees "ゲームデータを読み込めません。", and the engine quits. The reason is written only to the terminal, so someone who starts the game by double-clicking never learns whether vk_data.vrk is missing or the script archive is damaged. The error box should also give that reason.

At start-up, InitEngineUpToConfig already works out the reason in f.app.startFailure. If vk_data.vrk is absent, the text is "<folder> is not a game: vk_data.vrk is missing". If the archive is present but unusable, it is "<folder> is not a playable game: <why>". The reason goes to Trace, but the MessageBox gets only the fixed Japanese sentence. I'll put startFailure after that sentence, separated by a newline, and pass the whole string through ToCp932. I'll keep the title, icon and buttons as they are, and still set quitRequest. Building a second message would be pointless, because startFailure is already the exact wording the terminal shows, and this keeps the two the same.

Each startup test that checks Shown()[0] needs updating. The missing-data case can spell out the full expected text from empty.path(). The damaged-archive cases have a different reason each, so they should compare against the fixed sentence, a newline, and e.f->app.startFailure, and keep the checks that startFailure contains "is not a playable game" and c.reason. The test should also still confirm that only one box appears and that closing quits without asking.